Today an LFO modulator does not remember the value its target had before the modulator took it over. When the modulator is switched off, or a preset is saved and loaded, the user's own setting of that parameter is lost. We want each LFO binding to hold the target's edited value from the moment it was switched on, and to save and load that value with its other settings. Then the original setting can be brought back later.

Each LFO binding is a ZLFOParameter, which today only inherits from ZParameterAccess and stores no state of its own. I am adding a ValueBackup field that holds the target's edited value from when the modulator was switched on, with -1 meaning there is none. I am also adding a Store override that writes the binding's usual keys and then "ValueBackup". It writes that key only when the value is not -1, so bindings without a backup save as they did before. On load, a NaN or an infinite value turns into -1, so a corrupt or hand-edited preset cannot leave a nonsense backup. The Store body goes in the implementation file. A test should round-trip a real value, confirm that nothing is written for -1, and check that NaN and infinity both load as -1.

Restoring or previewing around a backup value also needs the range arithmetic that ApplyRange already contains. That arithmetic is tied to the owner's edited Value, Range and MaxValue, though. So I am lifting the switch over RangeMode into a static RangeRule(b, v, r, m, mode) that returns the unclamped result. ApplyRange then calls it and keeps its existing NaN-to-0 step and its clamp to 0..1, so it behaves exactly as before. This lets callers supply a base value other than the edited one. The header needs <algorithm> for std::min and std::max.